When a scrim covers part of the window, the controls under it still act as if they were exposed. With the offline panel open, or with the compact navigation panel open over the map, hovering the zoom, location and traffic buttons still highlights them and shows their tooltips. The same goes for the "More" button and the navigation card's End button. Presses on the body of the navigation card also fall through to the map beneath it. Dimmed or covered controls should show no hover and take no press, and the card should take presses anywhere it is painted, because users expect that.

Right now pointer motion sets `hot_control` straight from `hit_map_control` whenever the pointer is not down. `hover_candidate` offers a tooltip for the hot control, the compact menu, or the overflow button, with no check for what is painted on top. The End-button hover only checks that a route exists and that the pointer is in `nav_card_rects[NAV_END_BUTTON]`. In `press`, `press_nav_card` handles the End button and the drag header, then returns false. So a press on the rest of the card reaches whatever lies under it.

The cause is that hover and press follow geometry, not what is actually painted. Painting now has a notion of the map being under the compact panel's scrim, `map_under_scrim`. When that holds, the map controls are not drawn normally and the accessibility list drops them. When the offline panel is open, its scrim covers every control that has a tooltip. The input side has to follow the same rules, or the pointer will light up things the user cannot see properly.

I will make pointer handling ask the same questions painting does. The hot control is cleared when the offline panel is open, when the map is under the scrim, or when the pointer is over the navigation card. `hover_candidate` bails out early for the offline panel, and the "More" tooltip is skipped under the map scrim. For the card I want one test of "the card as painted lies here". It should be built from `nav_card_window_rect` mapped through the placement's presentation transform and taken as a bounding box, so a card that is moving or transformed is still hit where it is drawn. It returns false when there is no route or when the drag header rect is empty, which probably means the card has been handed out of the window and nothing of it is pressable here. I will also start the header drag from `nav_card_window_rect` rather than `navigation_card_rect`, probably so the drag and the hit test agree on the same rect.

Once the card body swallows presses, the edge cases matter. The overflow button is painted over the card, so a press on it must not be eaten by the card. That only applies when the map is not under the scrim, because there the button is painted dimmed. The open overflow menu already covers part of the card, and that check stays. With the offline panel open, the panel should take the press rather than the dimmed card, so `press_nav_card` is skipped entirely in that case.

Drawing already has to expose `map_under_scrim`, and it uses that to paint the controls and the overflow button under the scrim without registering hit targets. The semantic control list now filters on the same predicate instead of erasing by panel containment. The POI card also moves clear of the navigation card. I should still look at whether keyboard or accessibility activation can reach the map controls while the offline panel is open.

Tests should run through the event path. Open the offline panel, or the compact panel with navigation, then hover a map control and the "More" button, and expect no hot control and no tooltip. A press on the card body should leave the map unpanned and without a selection. A press on the overflow button over the card should still open the menu. The card dragged out of the window should keep its grip and End button inside it after a resize, and a card handed to the desktop should leave nothing pressable in the window.